Generating the synthetic views of an image target is slower than it should be. The views are drawn one after another on the thread that owns the OpenGL context, and corner extraction for earlier views runs beside it. But only a few views are kept in flight at once, each rendered view is copied before it goes to a worker, and the extraction threads contend with the drawing thread and the software driver for cores. The goal is to use the machine's cores fully so views come out faster, while keeping peak memory bounded for large views.

At present `renderAndMapViews` takes its in-flight count directly from `viewExtractionThreads()` and starts the same number of workers. When the pending queue is full, it waits for the oldest view. The sink receives each `MvgView` by const reference, and the job lambda captures a copy. That is a full image copy per view, made on the drawing thread. The workers run at ordinary priority. With only one view per worker, a worker that finishes early sits idle until the drawing thread produces the next view.

The core balance is also shifting elsewhere. `viewExtractionThreads()` is changing from a clamp of 1 to 4 into all cores but one, and the `LP_NUM_THREADS` split that held the software driver to the leftover cores is going away. Without anything more, the workers would compete with the drawing thread and the driver's threads. That is harmful, because views are drawn in sequence: a view that waits for a core delays every view after it, while the workers can catch up later. A fixed core split would leave cores idle whenever one side has nothing to do. So each worker instead raises its own niceness by 10, capped at 19, which makes it yield without reserving anything. `setpriority` with `PRIO_PROCESS` and the id from `gettid` acts on the single thread, not the whole process. `getpriority` can legitimately return -1, so I clear `errno` before the call and change nothing if it reports an error.

For the in-flight bound, I allow two views per worker so workers need not wait on drawing. Memory is the constraint. The peak-memory estimate already counts four views, so beyond those four I admit only as many as fit in a 128 MiB allowance. I take each view's image, pyramid, blur workspace and mask together to cost about 8 bytes per pixel. A zero pixel count must not divide by zero, so the divisor is at least 1. For large views the bound can fall below the worker count, and then I start only `min(viewExtractionThreads(), inFlight)` workers, since extra ones would have nothing to take.

For the copy, the sink type in the generator changes to take `MvgView&&`, and the lambda move-captures the view. Every other caller of `MultipleViewGenerator::run` needs a look, and each must accept an rvalue. Results are still taken from the front of the deque in submission order, so the records `keepView` builds should stay the same as before.

Tests should pin down the bound: twice the workers for small views, falling to four for views too large for the allowance, and sane for a zero-size view. They should also check that a training's keypoint records are unchanged and in the same order. A check that a worker's niceness ends up above the caller's, without ever exceeding 19, would cover the priority change.